In the emulated tape drive, READ(6) and WRITE(6) move data without using any virtual time. However many bytes go to or from the tape, the command finishes as though the data cost nothing. Timing-sensitive host code and scenarios therefore cannot see how long backups and restores would really take.

Each transfer should take the drive's streaming time for the bytes it moves, at a per-drive rate with a sensible default. Fractions of a millisecond should carry over, so that many small transfers add up to what one large transfer takes. A command that stops early with a CHECK CONDITION should still be charged for the bytes it moved before stopping.

Today Read6 and Write6 loop over the requested blocks. They copy each block into or out of the medium and never touch context.durationMs, so any time the command reports comes from elsewhere. The device is gaining a data rate and a TransferMs(bytes) call that turns bytes into whole milliseconds and keeps the remainder. The command handlers now need to feed it the bytes they actually moved.

The difficulty is that both loops leave through exceptions. A fault can trigger a medium error, WriteBlock can report NoSpace through ThrowStreamCondition with a residue, and the read loop has its own early exits. If I add the time once after each loop, a command that moves three blocks and then fails with a CHECK CONDITION is charged nothing, which is wrong for a drive that did stream those three blocks. Adding to durationMs at every throw site would be fragile. So I'll use a small non-copyable scope object. It holds the context and a byte counter, and its destructor adds TransferMs(bytes) to durationMs, which runs on normal return and on a throw alike. Making one TransferMs call per command, not one per block, gives the same total, since the device's carry keeps the rounding either way.

What counts as moved needs care. On read I add the object's length after ReadBlock returns. That is the block as it sits on tape, even when the host's buffer took only part of it, because the drive still streamed the whole block. On write I add blockBytes only after the NoSpace check, so a block that did not fit is not charged. A block that hits an injected medium error before WriteBlock is not charged either. The scope object is created after the argument and data-phase checks, so commands rejected up front cost no transfer time.

A test should run a series of WRITE(6) commands of the same size and check each command's duration. At 3000 B/s, 1000-byte writes should take 333, 333, 334 and 333 ms, which shows the carry. At the default rate, 1 MiB writes should take 3, 4, 4 and 4 ms. A test where a write stops early with a CHECK CONDITION, charged for the blocks before the failure, would also be worth adding.